The trailing comments on the Notify constants sit one space from the code, not two. This breaks the project's house style and makes the automatic formatter report differences. Other files are being brought in line with the formatter at the same time. This header should pass the format check cleanly and look like the rest of the code.

In the Notify namespace, the constants Clicked, SelChange, DoubleClicked, SetFocus, KillFocus, Change and LinkClicked carry trailing comments. Those comments are aligned in a column, but the widest line, LinkClicked, has only one space before its comment. The formatter the project runs probably wants at least two spaces before a trailing comment. So it flags this block. The closing "}  // namespace Notify" line already uses two spaces, so the rule is plainly the intended one.

I could fix only the LinkClicked line. That would break the column the comments share, and the formatter would realign them anyway. The better fix is to shift the whole column by one space so the widest line gets its two spaces. Values, names and comment wording stay the same, so no callers such as CSewagePage::BuildMessageMap or CMainDlg::BuildMessageMap are affected. The only test needed is that the formatter's check passes on this header and the build is unchanged.